The nutrient info dialog reads a food row by bare positions (0 to 4) and keeps its own German spellings of the nutrient names for the screen-reader description of the pie chart. The same column names are also typed out again elsewhere, such as the meal table headers in tests. If the file's column order or a name ever changes, the dialog could quietly show the wrong value or announce a label that no longer matches the table. The dialog should take positions and names from the one place that defines the food columns, and behave exactly as it does now.

Today ShowNutrientInfo clears the chart and sets the name from food.value(0) and the kcal line from food.value(1). It passes values 2, 3 and 4 to NutrientSlices as protein, fat and carbohydrate. For the accessible description it pairs each slice with a local array of "Eiweiss", "Fett" and "Kohlenhydrate". That array is indexed with std::min(i, 2), so a surplus slice would reuse the last name. Those numbers and words only line up with the catalogue's columns by convention.

I want the indices and names to come from the shared food-column definitions, so I will use FoodName, FoodKcal, FoodProtein, FoodFat and FoodCarbohydrate, plus FoodColumnNames. I index the names with the same enumerators that pick the values, and the slice order, protein then fat then carbohydrate, stays as before. I could keep a QString array filled from the shared names, but holding QStringView entries avoids copies. I then convert with toString() where I concatenate, which keeps the expression plainly a QString. The std::min clamp and the catch-all fallback stay as they are. The include list gets sorted while I add the new header.

I still need to confirm that the shared names are spelled exactly as the old literals. If they are not, the announced text changes. The CSV header the tests write ("Name;Kalorien;Eiweiss;Fett;Kohlenhydrate;") suggests they match. Other places that spell out headers, like the plan test's meal headers, should probably move to the shared lists too. A test should pin the chart's accessible description to "Eiweiss: …; Fett: …; Kohlenhydrate: …" for a known row. It should also check that the name and kcal labels still show the right columns.